The MSX and Game Boy dumpers each keep their own private helper for turning a mapper number into its settings-panel name, and a third copy lives in the shared dump code. The copies already differ: the GBC one does not trim the name. I want one shared way to name an option, so reports read the same across families and stay consistent.

Today msxThreadInfo::mapperName looks the value up in msxMapperList through find_option_value and trims the name, falling back to the number. gbc_threads has its own anonymous mapperName that calls option_list(code(ConsoleCode::gbc), 1) and does not trim. The shared dump code has a namespace-local optionName(consoleCode, row, value) that rom_size_refusal uses, and it already does exactly the lookup, trim and fallback. I am making that function public as option_name, declared next to rom_size_refusal, and deleting both per-family copies along with their option_lists includes. I am not adding a fourth wrapper or keeping a static member in each worker.

MSX judgeUnknown will call option_name(::code(ConsoleCode::msx), 1, mapper). This assumes option_list returns msxMapperList for row 1 of MSX, which I still need to check. The GBC notes gain trimming, so padded names lose their trailing spaces. While I am in the GBC file, its two header-size messages move into DumpWorker helpers, noteHeaderSize and warnHeaderSize, with the same text. A test should check that an MSX ranking line and a GBC mismatch note give the trimmed name, and the bare number for an unknown value.